An update program carries its payload archive appended after the program image. Today nothing ties the two together: the payload of a copy can be swapped for another archive, or have a stored byte changed, and `pak verify` still passes because every entry on its own is sound. A program should be able to reserve a place in its image for the digest of its payload. `pak attach` should fill that place, and `verify` should hold the payload to it and report a match. A program that reserves the place twice should be refused, because nobody could tell which place the program reads.

`pak attach` appends an archive to a program today, and `pak verify` walks the entries of whatever is appended. It has nothing to compare the payload as a whole against. Suppose a raw entry has one stored byte changed. Nothing about that entry looks wrong, so verify calls the file fine. This is exactly the case I want caught. The update program itself has to refuse such a payload as damaged too, and the end-to-end test for the deliverable will pin that down on its side.

The reserved place is a fixed 16-byte marker followed by `SHA256_SIZE` zero bytes in the program image. Attach looks for the place in the program part and writes there the digest of what it appends. Verify recomputes that digest and compares. I prefer a marker the program embeds over a digest kept in a side file or in the trailer. The digest has to live in the image, the part a signature would cover, or swapping the payload would carry its own digest along. The header keeps the marker a macro and offers `payload_marker` to build it at run time. That way the test can write places itself without its own binary holding stray copies of the marker.

The edge cases need care. Before anything is attached, verify must fail with status 1. After attach, the 32 bytes after the marker must no longer be all zero. Verify must exit 0 and print ": ok, 2 entries, payload digest matches". A forged file must fail with "not the payload whose digest the program holds" in the `.exe` form, and must fail too with `--appended` on a `.bin` name. If the marker appears twice, `payload_place_find` reports damage. Attach must then fail with "two places" and leave the file byte for byte as it was, so the refusal has to come before any write. A program with no reserved place probably keeps attaching as before, but that still needs a look.

For the test, I build a `minimal_pe(8192)` and copy the marker in at offset 5000 with zeros after it. The archive gets one raw entry and one packed entry, so the count of 2 is checked. To forge a payload I take the `Layout` from `build` and flip the first stored byte of the raw entry, at `program.size() + layout.data_offsets[0]`. I assert first that it reads 't', so the offset is known to be right before I change it. Then I change it to 'T'. Choosing the raw entry matters because only the digest can catch that change. For the two-places case I put a second marker at offset 7000. The file needs `<algorithm>` for `std::copy`, `std::fill_n` and `std::all_of`.

Beyond this test, the SHA-256 code and the functions that compute the payload digest and find its place need to exist. Attach and verify in the pak tool need wiring to them. The update program needs to check the digest before it installs anything.